A recorded stream should only accept bytes that are real tick records. Today any byte from the tick tag upward counts as a tick, so corrupt input in the high range replays as a bogus delay instead of being caught. The reader also carries a run counter nobody needs.

TAG_TICK is 0x40, and it carries a difference of 0..63, so the valid one-byte tick tags run from 0x40 up to 0x7F. Three places test this with a plain tag >= TAG_TICK, and so also accept 0x80 through 0xFF. reader_next treats such a byte as a whole one-byte record. replay_take takes it as a tick. __wrap_plat_ticks then computes r.bytes[0] - TAG_TICK, which gives a delta above 63 that the format never writes. I am adding one inline predicate next to the tag enum, bounded by TAG_TICK + 0x40, and using it at all three sites so they cannot drift apart again. I prefer that to tightening each comparison by hand.

While I am in RecordReader, run_given is only cleared in reader_begin and is probably never read, so I am dropping the field and its reset. I still need to confirm nothing else uses it. A test should feed a stream containing a byte such as 0x80 and check that it does not come back as a tick. It should also check that 0x40 and 0x7F still do.